The export tests are written in a different style from the rest of the test suite. Their test case names use snake_case, while elsewhere we use PascalCase. They also reach their scratch directory through a helper header and type named for temporary files, even though what they get is a folder, and they ask it for a "file" when all they want is a path inside it. Bring these tests into line with the current conventions: PascalCase test names and the folder-named scratch helper. Test behaviour should stay exactly as it is.

This file holds the MAT export tests: Contour_Mat, Profile_Mat and Series_Mat. Every test names its case in lower snake_case, for example loads_with_scipy_rows_of_first_last_step_and_raw_velocities. Each one creates a Temp_Dir from support/temp_file.h, and the output path is built by calling dir.File("out.mat"). The shared helper Export_And_Load takes a Temp_Dir& and uses the same call. The scratch helper has been renamed: the header is now support/temp_folder.h, the type is Temp_Folder, and the method for getting a path inside it is Path. Given that, this file will no longer compile until it follows along.

So the work is mechanical. I change the include to support/temp_folder.h and change the parameter type of Export_And_Load to Temp_Folder&. The path it builds becomes dir.Path("out.mat"). Each local Temp_Dir dir becomes Temp_Folder dir. I keep the variable name dir so that nothing else in the test bodies has to move. I also take the chance to rename the test cases into PascalCase, such as LoadsWithScipyRowsOfFirstLastStepAndRawVelocities, ByteTypesNoBinsAndYear80 and OneRowPerCheckedType. The suite names, like Contour_Mat, stay as they are.

I considered adding a compatibility alias, so that Temp_Dir and File keep working and the call sites don't need touching. I'd rather not. An alias preserves the misleading name ("File" returns a path inside a folder, and the argument may be empty), and it leaves two spellings for one thing. Renaming the call sites directly keeps the vocabulary consistent. The other export tests get the same treatment: the command test, the NetCDF convert tests and the text export tests. That means no header needs to keep the old spelling. I should still search the whole project for any remaining temp_file.h, Temp_Dir or .File( users before removing the old names.

There are a few edge cases to keep in mind. In the NetCDF tests, dir.File("") is used to get the folder itself as a fs::path, so Path("") has to behave the same way: it should return the folder, probably with a trailing separator that fs::path joins cleanly. I'll confirm that in the new helper's implementation. Renaming the tests also changes their gtest full names. Any CI filter, ctest label or documentation that mentions a test by its old snake_case name probably needs updating, so I'll grep for those strings. The names have to stay valid C++ identifiers that gtest accepts. Names with a leading article, like AStopKeepsThePlannedRows..., or with digits, like ByteTypesNoBinsAndYear80, are fine. Gtest also advises against underscores in test names, which is another point in favour of PascalCase.

The bodies of the tests do not change. The Contour_Type, ranges, Expect_Var checks, dtype strings and row/column counts all stay identical, so the assertions keep pinning down the same MAT layout. The only thing that could shift is where files land. Export_And_Load still removes any existing path before opening it in binary mode, so a stale file can't mask a failure.

For verification, the build has to compile with the old header absent. The same set of tests should then run and pass under the new names, including the Python/scipy-backed checks. I'll compare the test count before and after to make sure no case was dropped or duplicated during the rename.